In the depthwise convolution kernel that updates constants, a tap that falls outside the source on a buffer storage should contribute exactly zero. If the clamped edge value it reads is Inf, that tap must not turn the output into NaN. The generated code should guarantee this, and a test should hold it in place.

On buffers there is no hardware zero clamp, so the kernel reads a clamped edge position and has to cancel out-of-bounds taps itself. Today it probably does that by multiplying the read value by its in-bounds flag, converted to the element type. The new test forbids any "ucl::Convert<half>(" in the code, which points that way. Multiplying works until the clamped value is Inf. Then 0 * Inf gives NaN, and the NaN spreads through the accumulation. The fix is to select. The read happens only when both flags hold, as in (x0_in && y0_in) ? Read(gidx0, gidy0, Z) : Init<half4>(0.0f). Otherwise the tap is a literal zero. This is the same form I am applying to the transposed convolution and Winograd kernels, and a like selection, with the value each reduction leaves unchanged rather than always zero, to the weight converter, pointwise, softmax and reduce kernels.

The test builds an F16 BUFFER op on Adreno 740 with DwAttr(3, 8, 1, 1). It checks that the exact selection text for s0 is present and that no Convert<half>( is left. I should check that every tap uses the same form, not only s0, and that texture storage, which clamps to zero on its own, stays as it is.